The in-memory queue for event log records that cannot reach the disk is a set of loose public fields on the console, changed by free functions. Tests and benchmarks poke its counters and capacity directly, and the memory bound is never tested. I want it as one self-contained journal component with a clear interface, and the full-disk benchmark still measuring the same figures.

Today the full-disk benchmark reads `c->log_writes` fields (`count`, `bytes`, `dropped`) straight out of the `LogWriteState` on `Console`. It then calls `retryPendingLogWrites(*c)` and checks that nothing is kept and that the daily records, the sensor's own records and the dropped ones add up to twice the events. Everything that sends events to the log, including `finishRun`, shares that struct's fields, so its bookkeeping has no single owner. I am moving it behind the console's `journal` member, read through `keptCount()`, `keptBytes()` and `dropped()`. The retry goes through `retryKept(journalOutlet(*c))`, which probably hands the journal what it needs from the console without the journal depending on all of it.

In the benchmark I read the kept count into `kept` before the retry and query `keptCount()` again after it, since the retry should empty it. `dropped()` must stay unchanged by a retry for the sum to hold. `finishRun` and the decoder tests move to the same calls. The queue-full test should gain a row that caps by memory, set to three records' worth of `EventRecord::kSize`, next to the count cap. Both rows should drop the same three records and report them once.